The two player tests that fire a burst of requests at a playing staircase track, the quick-succession seek test and the stop/play cycle test, each repeat the same long preamble and postamble. They capture to disk, decode the reference track, open and play it, wait for the first second, then check that the state is playing, that the position is right, that playback runs to the stop, and that the captured sound matches the track from that second on. Only the burst and the expected second differ. I want that shared scenario written once, so new request sequences are cheap to add and cannot drift in how they are checked.

Today `SeeksInQuickSuccessionEndAtTheLastOne` and `StopPlayCyclesEndWithTheWholeTrackFromTheStart` are near copies. Each sets up a `DiskCapture`, decodes `staircase.mp3` with `DecodeAll`, calls `vbmp3_init`, opens the file, plays it and waits up to 10000 ms for position 1. After its own burst of seek/stop/play calls, each asserts `VBMP3_PLAYING` with a given position, waits for `VBMP3_STOPPED`, calls `vbmp3_free` and runs `ExpectSeekLanded` on the gap-stripped capture and track. The first test expects second 2 and the second expects 0. Nothing else differs.

I'll pull that body into a free helper. It takes the requests as a callable and the expected landing second as an int32_t. A `std::function<void()>` is the obvious parameter type. Each test then passes a capture-less lambda holding its burst. That needs `<functional>` included. I could make the helper a template on the callable to skip the include and the type erasure, but these are tests, and a plain function with a readable signature is clearer. A fixture member method would also work. A free function keeps the fixture unchanged and makes plain that the helper needs no fixture state.

One snag is that the tests open the file through `Open("staircase.mp3")`. That is probably a member of the `PlayerTest` fixture, so a free function can't reach it. I'll call the library directly instead: declare a `vbmp3_info`, pass `ProgramPath(FixturePath("staircase.mp3")).c_str()` to `vbmp3_open`, and assert the result is non-zero. I should still check that this does the same thing as `Open`. If the fixture helper does more, such as checking fields of the info, that check would be lost here. `ASSERT_*` inside a void helper only returns from the helper and not from the test. That is fine, because a failed open or a failed wait for position 1 should skip the rest of the scenario anyway. gtest still records the fatal failure against the calling test.

The behaviour of both tests must not change. The requests run at the same moment they did before: after position 1 is reached and before the state and position are read. The quick-succession lambda keeps its exact order. That is seeks 4, 1, 5, 0, 3, then stop and play, then seeks 5, 3, 2, and it still expects 2. The cycle lambda keeps its five stop/play rounds, with the 5 ms sleep on odd rounds and the seek to 4 on round 2, and it still expects 0. The comment on the seek to 4 stays where it is. The comment above the helper should describe what the helper does. The first test's comment drops its remark about the position reading its target at once, because that is now the helper's stated promise.

I want the position check to still run straight after the requests return, with nothing waited on in between. The "at once" part is the point of these tests, and moving the check later would weaken it. I also keep `vbmp3_free` before `ExpectSeekLanded`, so the capture is complete when it is compared.

No new assertions are needed. The test is that both refactored cases still pass and that each keeps the checks it had: playing state, exact position, reaching stopped within 10000 ms, and the captured audio landing on the expected second. Later burst scenarios can be added as one-line lambdas against the same helper.